The settings file remembers the input's encoding and column unit but forgets how the input is cut into records. Whoever picks fixed-length, variable (V) or variable blocked (VB) records, a record length, records to skip at the start or end, or Ctrl-Z read as data has to pick them again every run. Those choices should be saved and read back like the others, and left out of the file while they are at their defaults. Reading and writing settings should also be testable against a file that changes while it is being written.

Today InputChoices holds only Encoding and Unit, with a defaulted operator==, and WriteSettings writes the choices that are not at their defaults. I am adding a Framing member, Records, that holds the format, record length, first and last records skipped, and whether Ctrl-Z is data. That means including record_source.h. The defaulted equality probably no longer works once Framing is a member, likely because Framing has no equality of its own. So I am writing operator== by hand, comparing each of the five framing fields. Equality matters here. The preview form compares the input choices with a default InputChoices that carries only the encoding and unit, to decide whether a framed read is needed. If a framing field were left out of the comparison, a changed choice would go unnoticed. The same applies if Framing gains a field later: it has to be added to this comparison.

ReadSettings and WriteSettings now take a FileSeams, which comes from byte_stream.h and defaults to {}, so file access can be replaced in tests. WriteSettings also takes a `between` callback that runs after the file is checked and before the new file is made, so a test can change what stands at the path in that window. I am putting these before `choices`, which moves `choices` to the last parameter. Every caller that passes choices as its fourth argument has to be updated, and the call sites still need a look.

The readers and writers need new lines for each non-default framing field, parsed back into Records. Tests should cover a round trip of each record format, a fixed length, both skips and Ctrl-Z. They should check that a default framing adds nothing to the file and that equality tells apart choices that differ in only one framing field. The `between` hook should show that a failed write leaves what was saved before.